A single spike, or a short run of anomalous rows, distorts the forecasting detector far beyond the rows themselves. The forecasts meant to stand in for bad rows can come from windows that still hold other bad rows. The model is also fitted on training targets and windows that contain the anomalies. After a burst, residuals stay inflated and false alarms follow. Forecasts and the fitted model should keep nothing of out-of-line rows, and level shifts must still finish in bounded work. The qscore method should also give scores on a scale comparable to chisquare, and one-sided qscore and chisquare scores should be signed.

Today forecast_residuals predicts every row from its window and takes the errors. Rows beyond kRepairCutoff robust standard deviations are marked. The marked rows are all replaced in a single pass by their forecasts, in the later windows that hold them, and then every window is forecast again. The weak point is where those replacement values come from. Each one is the forecast from the row's own window. If that window still holds an earlier marked row, as in a run of consecutive spikes, the replacement is already spoiled, and the spoiled value is written into the windows after it. Fitting goes straight to fit_steps on the raw W and Y, so a training spike bends the model both as a target and as a value inside later windows.

I want repairs to go in time order. The main loop works in rounds, at most kRepairRounds of them. A new kernel, repairable_rows, picks the marked rows not yet done whose history of length + lead − 1 holds no earlier unrepaired marked row. A second kernel, windows_holding, flags the windows that hold the chosen rows. Only those flagged windows are forecast again, which is cheaper than re-predicting everything. After each round I recompute the marks from the fresh errors, because a row that looked anomalous only because of an earlier spike may now be in line.

I also want to bound the work. A level shift produces a long run of marked rows that would need one round per row, so after the last round I replace whatever is still marked and not done all at once. I considered the alternative the code suggests, a single pass repeated until nothing changes, but it has no bound on its cost. The capped rounds keep the earliest-first order where it matters most.

To share this logic with fitting, I return a small struct, Repaired, holding the forecasts, the repaired windows, and the rows still out of line, or None. forecast_residuals becomes Y minus the repaired forecasts. fit_forecaster fits once, runs the repair, then refits on the repaired windows with the still-out-of-line rows dropped. predad_fit_model has to call fit_forecaster instead. The edge cases need care. When count < 2, or the target channels don't match d, out_of_line is None and the first model is kept. The first model is also kept when every row survives or fewer than two rows would remain. The scale is floored at 1e-12 once, so the closure that recomputes marks reuses it. During the first fit there are probably no calibration errors yet, so the center and scale come from these errors. That branch still needs a look.

Scoring changes separately. The new qscore_as_squared_deviation kernel moves it from box widths to squared robust standard deviations (box width / 1.349). That puts it on the same footing as chisquare, which matters because the repair cutoff and users' thresholds think in standard deviations. For one-sided qscore and chisquare, the scores get signed from the residual direction through signed_one_sided_scores, using center, scale, q1 and q3. kScoringDoc must describe the new qscore units.

Tests should check several things. First, a single training spike leaves forecasts several windows away unchanged compared with clean data. Second, a run of consecutive spikes yields residuals near zero on the rows just after the run. Third, a level shift longer than the round limit terminates and still repairs the rows after it. Fourth, the fallbacks for count < 2 and for a nearly all-anomalous training set hold. Fifth, qscore values match the squared robust-deviation definition, and one-sided scores carry the sign of the residual.